When the stamp gather pass is left early, for example when the host abandons it while a prompt is still unanswered, the boundary's clip fence stays allocated in the global stamp state. It should always be released when the pass ends, however it ends.

Today n_stampGather frees any old g_stamp.stampClip and fetches a fresh fence with mdlClip_getFence. It then runs the gather, possibly calls v_stampAsk on a count pass, and frees the clip only in one statement just before the return. If anything between the fetch and that statement leaves the function another way, the free is skipped and the clip lingers until the next pass frees it on entry. The likely case is the host unwinding out of v_stampAsk or the scan. Whether the host does this by exception or some other unwinding still needs a look.

The function already uses a DescriptorOwner guard for the boundary, so a small local struct whose destructor frees g_stamp.stampClip fits the same style and covers every exit. I declare it right after the fence is fetched and drop the explicit free. The return value is computed from stampCount or stampDone and not from the clip, so freeing after the return expression is fine. The existing null check keeps a missing fence harmless. A test should abort the pass during the prompt and check that stampClip is null afterward.